Reading a glTF or GLB source file with the importer's size cap and its error messages is only possible inside the importer itself. Code elsewhere that loads a character source needs the same limit and the same errors, without copying the reading code or its limit.

Today `readSourceFile` and `kMaxSourceFileBytes` (512 MiB) sit in the importer's anonymous namespace. The function opens the file at its end and takes the size from `tellg`. It throws `ImportError` with "cannot read" when the file cannot be opened. It refuses anything strictly above the cap, with a message that gives both byte counts, and it throws again if the read itself fails. One caller here is `importCharacterFile`, which I want to move out of this file; its declaration in the header stays. Wherever it lands, it probably still needs this reader.

I could copy the reader into the new place, or just use a plain `ifstream` there. Either way the cap and the messages would drift apart. So I'm moving the function and the constant into the namespace and declaring both in the header. The importer's own reads of external buffers and images keep using them unchanged. Limit checks and callers can then refer to the constant by name.

The behaviour must not change:
- A file of exactly the cap is accepted.
- A missing file and a size above the cap each give their own message.

I still need to check that the new home of `importCharacterFile` includes this header.

Tests should cover:
- a small file reads back byte for byte;
- a missing path throws `ImportError`;
- an oversized file is refused before it is read, ideally with a sparse file so the test doesn't have to write 512 MiB.